Restoring state accepts any data that parses as a tree, not just this plug-in's own. A host handing over another plug-in's state, or a preset file that is really plain text or another product's preset, replaces the root type and its properties, such as the selected preset name. Only the unmentioned parameter values survive. Such input should be refused whole, as unreadable data already is, so the state stays exactly as it was. A tree of the plug-in's own type should still restore as before, including when it lacks the preset properties.

Right now setStateInformation passes the blob through StateBlobGuard::isSafeToParse and reads it with juce::ValueTree::readFromData. It then takes the tree if it is merely valid and hasUsableParameterValues agrees. Then it loops over ParameterIds::all and appends a PARAM child holding the current raw value for every ID the tree lacks, so unmentioned parameters keep their values. The state test even codifies the outcome: a "SomethingElse" tree becomes the root type, and "Current_Selected_Preset" disappears. Text files and foreign states parse as trees too, so they get through. Preset loading probably goes the same way, which is why a text file or another plug-in's preset disturbs the state.

The cause is that nothing checks the tree's type. The parameter state is built with the identifier "Velmora", so I'll put that name in one constant. The constructor and the restore check will both use it, so the two can't drift apart. The restore check becomes tree.hasType(stateType). An invalid tree has no type, so this also covers the old isValid test. Refusing up front keeps a foreign tree from touching anything. Merging only its matching PARAM entries would still let foreign data leak in.

While I'm here, I want the fill-in loop out of this function and into a helper of its own, RestoredParameterEntries::settle. That helper should probably also deal with entries the parameter state would read one way and keep another. Examples are a parameter listed twice, a value far outside its range, or a switch value between its two states. The test fixtures need a "repeated-entries" blob for that. Whether settle covers each of these still needs checking against its implementation.

Tests should pin down several cases. A foreign tree with properties leaves the whole state unchanged: root type "Velmora", the preset property "Mine", and every edited value. An empty "Velmora" tree is still taken, drops the preset property, and ends with 13 children. For the preset box, loading a text file, or a foreign tree that carries a real parameter ID like knob6, changes nothing.